When the host's display scale changes while the Lumo editor is already open, the editor only takes the scale into account when it is next opened. The open window stays at its old size. The frame keeps drawing at the old scale, and the host is never told the editor needs a different size. The editor should react to a new scale while open. It should resize its window to the scaled panel size, ask the host to resize to match, and repaint at the new scale. Going back to the default scale should shrink it again. Users who move windows between monitors, or who change DPI, would then see a correctly sized and sharp editor without closing and reopening it.

The existing ScaledEditor tests only check the size at open time. editorWindowSize dispatches effEditOpen, paints, reads the single child window's attributes from the X server, and closes. The XftDpi test confirms a 192 DPI setting gives 2260 by 1080 against the base 1130 by 540. Nothing covers a scale change while the editor is open. That is the case I need to handle: CPanelWindow has to apply a new host scale to an open window and not just record it for the next open.

On the editor side, setting the host scale on an open CPanelWindow should do several things. It should set the CFrame's scale and resize the X child window to the panel size times the scale. It should call the host-resize callback with the new size so the host can grow its own window, and it should invalidate so the next idle repaints. A scale of 0 means going back to the default, which is 1 here. I inject the host-resize request as a callback on the window rather than going straight through audioMasterSizeWindow. That keeps CPanelWindow testable and lets the test record requests without a real host. I need to check that the callback's return value is handled, and that a failed host resize still leaves the editor consistent. The window should be sized before the repaint, which happens on idle, so the paint lands at the new size.

For the test, I pull the size query out of editorWindowSize into openWindowSize so it can be called while the editor stays open. The new test uses EditorInstance rather than the dispatch-only TestInstance, because it needs the adapter and the concrete CLumoEditor to reach window(), frame() and the probe's paint count. That is why the test file now includes EditorInstance.h, LumoEditor.h, CFrame.h and Lumo.h. The host window is 2300 by 1100 so the doubled size fits inside it. After exposing the children and idling, the test asserts the base size first.

The test should pin down four things. After setHostScale(2) and an idle, the X window is 2260 by 1080, the frame scale is 2, and the paint count has gone up. After setHostScale(0) and an idle, the size is 1130 by 540 again. The host callback receives exactly those two requests, in that order, with no duplicate and no request from the initial open. That last point means the initial open must not go through the callback, or the callback must be installed only after the open, which is how the test sets it up. The test closes the instance at the end so the teardown path runs with a non-default history.